The transfer-cost report dialogs accept a date typed with a Buddhist-era year, such as 01/10/2561, and print from it. The budget report dialog already refuses such years. All date-range dialogs should take only Christian years, show the same hint, and point the user at the date that was refused.

Today TransferReportDialog::CMB_PRINT parses both edits with dateFromText. That function takes any year, so 2561 makes a valid date and the report runs on a range centuries away; the test even expects "Buddhist-era years" to print. FORMBGREPORT9 instead uses form301::dateOfText, which refuses years outside 1957–2099. It also sets its own width and tooltip on the edit. Both dialogs build a date edit of the same width and make the same check, but only one of them gives it the hint and enforces the years. I'll move the year rule next to dateFromText in thaidate as typedDateFromText, with its limits as constants, and drop dateOfText. In asofdate I'll put makeChristianDateEdit for the width and hint, plus pointAtRefusedDate, which focuses the edit and shows its tooltip. Both dialogs then share one rule and one look.

When a date is refused, the check for the from date comes first, so a bad from date is pointed at even if the to date is also bad. Otherwise the to date is pointed at. The bounds are inclusive. A test should cover both reports with these cases: 01/01/1957 and 31/12/2099 print everything. Years 1956, 2100, 2500, and 2561 are refused before anything is read, with the focus and tooltip on the right edit. The old Buddhist-era row in dateRefusals goes away.